The scale factor check accepts any positive number, so an absurdly large value such as 1000 passes as sensible and produces an unusable display. Values that are far too large should be rejected and reported on a single line, the same way zero or nan already are. A factor of 10 must still be accepted.

Today the sanity check only asks whether the parsed factor is positive and finite, so zero, -0, negatives and nan fail. Anything large goes straight through. That is the gap: 1000 counts as sensible even though it blows up every size it touches. I want an upper bound alongside the lower one, inside the same validation, so the existing rejection path, which prints a one-line message, covers oversized values too. A separate check elsewhere would risk a second, different message.

The exact limit is a judgment call, and the tests should fix only the edges I am sure of. 10 must remain valid and 1000 must fail, which leaves room to pick a cap in between. In sensibleValues_data I add both rows. In programSaysSoOnOneLine_data I add 1000 expecting one line, to show it goes through the same reporting path as 0 and nan. The existing 1.25 row still expects zero lines.